The synthesis loop that renders every sample of a session does more work per frame than it needs to. It takes the sine of the left and right tone phases, their cosines for the second harmonic, and both overlay phases one channel at a time. Starting a session and keeping the window responsive are tight against the frame budget, so this per-sample cost matters. The stereo pairs should be computed more cheaply, and the audio must not change: tones, harmonic, swell, mode-16 overlay and the regular overlay should sound exactly as they do today.

Right now `tonePair` advances `phaseLeft` and `phaseRight`, then calls `sineOfPhase` on each one. It builds the second harmonic from the identity sin(2x) = 2 sin(x) cos(x), using a separate `cosineOfPhase` call per channel. `combineMode16` and the overlay branch in `mix` each advance `overlayPhaseA` and `overlayPhaseB` and take one `sineOfPhase` per side. That makes six scalar trigonometric evaluations per frame in the busiest path, always arranged as left/right pairs that are independent of each other. Because the pairs don't depend on each other, they are the obvious thing to evaluate together.

The project already has a way to get the sine of two arguments in one call: `sinePair`, fed by `sineArgument` and `cosineArgument`. It returns a `DoublePair` that supports element-wise arithmetic. I will use that for the tone sines and the cosines in `tonePair`, and compute both harmonics in one expression on pairs. The cosine goes through `cosineArgument` into the same sine routine instead of through a separate cosine function, so all four values come from one kind of evaluation, probably in two batched calls. The overlay sines show up in two places, `combineMode16` and the overlay branch of `mix`. I will give the struct a small const helper that returns the sine pair of the two overlay phases, so both call sites read the same way and can't drift apart. I considered keeping `sineOfPhase` and only regrouping the calls, but that would leave the cost where it is.

Order matters. The phases must still be advanced before the sines are taken, exactly as now, so the helper reads the already-updated `overlayPhaseA` and `overlayPhaseB`. In `tonePair` I keep `sinLeft`, `sinRight`, `harmonicLeft` and `harmonicRight` as named values pulled out of the pairs, so the swell and the return expression stay untouched. The harmonic expression still multiplies left to right: `harmonicLevel * 2.0`, then the sines, then the cosines. If the pair operations are element-wise, the arithmetic order matches the old scalar form. Whether the output stays bit-identical then depends on `sinePair` over `sineArgument`/`cosineArgument` giving the same values as `sineOfPhase`/`cosineOfPhase`. That still needs a look, and I'll confirm it rather than assume it.

Along the same lines, the `NoiseBurst::addTo` check for `framesLeft_ > 0` is cheap to do inline, so the common idle case doesn't pay for a call. The envelope work moves into a private out-of-line part. I'm also adding a frame-paced benchmark of the session start, so the window's 60-a-second frames and their worst gaps are measured, and not just the raw start time.

For tests, I want the rendered samples of a session compared before and after across the modes this touches. That means mode 6, where swell is 1.0, plus mode 16 with and without an active affirmation, and the overlay branch in `mix`. The match should be exact, or within a tight tolerance if the pair sine turns out to round differently. The left and right channels must stay on their own sides. The benchmark counters for frame work and frame gap should show whether the start stays inside the frame budget.